The main window's save tests still read and write the open document's state through loose globals: gblnDocModified, gintCurrFormat and gstrCurrFile. The rest of the suite now reaches that state through a single document accessor that exposes the modified flag, the format and the path. These tests should do the same. Otherwise they check state the application may no longer keep in sync, or they fail to build. The expectations themselves must stay exactly as they are: the modified flag before and after a save, the format and path after Save As, and the refusal to save several pages into a one-page format.

These tests cover three save paths. The first is a DCX save that burns the annotations of the shown page into the file. The second is a save refused because a two-page document was aimed at a one-page BMP. The third is Save As, which picks the format from the file name's extension. Right now each of them checks the document's state through globals: gblnDocModified for the dirty flag, gintCurrFormat for the format code and gstrCurrFile for the path. One test also writes gintCurrFormat and gstrCurrFile from inside a fake frmImgSvSettings window, to stand in for the user's choice in the format dialog.

The same state is now held in one document object, reached through doc(), with the fields docModified, format, path and currentPage. The scan, archive and other main-window tests are being moved to it in the same way. If this file keeps using the globals, its assertions either fail to compile or inspect values the save code no longer updates. That would make them pass or fail for the wrong reason. So each global read and write here becomes the matching field on doc().

I keep the change to a rename and leave what is tested alone. The expected values stay as they are. The format is still 5 after saving as BMP, and the path still has ".bmp" appended when the name has no extension. The dirty flag is still true after the refused save and false after the DCX save. I considered leaving thin aliases for the globals so the tests could stay untouched. That would hide whether the save code really writes to the document object, and these tests exist to check exactly that.

The fake settings window needs care. It runs as a lambda during mnuFileSave_Click. It has to set doc().format and doc().path on the same document the save code reads afterwards, not on a copy. The lambda captures by reference, and doc() probably returns a reference, so the assignment should reach the live state. I still need to confirm that doc() does not return a value.

The refused-save test should still show that nothing was written. The file must not exist, the page count must stay 2, and docModified must stay true. The error box should still start with "This document has 2 pages" and carry the title "Error". The Save As test should still show that a failed multi-page-to-BMP attempt leaves doc().path on the original file. A confirmed attempt should then move it to the BMP, while the original still holds 4 pages.

Whatever backs doc() in the test fixture probably also has to be reset between tests, as the globals presumably were. Otherwise a dirty flag or a path left over from one test could leak into the next. I also need to find any helpers in this fixture, such as appendPage and drawRectangle, that may still touch the old globals. Those should move to doc() in the same pass.